Players can now pick English for the game's text, but the pictures that contain words are still always Japanese. That covers the title menu items, the stage names and the ending names. English versions of those pictures are meant to sit under dat/en/ with the same names. The game should show them when English is the language, whether English is chosen before the assets load or switched to later in the settings. Pictures without words must stay as they are. The coverage checks should also catch a worded picture that has no English copy.

At present the assets tests load the catalogue once. The generated-content test clears the assets, calls LoadAllAssets and LoadEndingAssets, and checks that every handle slot the catalogue names is filled. That only proves the Japanese pictures exist. Nothing loads a dat/en/ path or switches a worded slot when the language changes, so an English player sees Japanese menu items and stage names. A missing English copy would also go unnoticed.

In the assets code, I give catalogue entries a worded mark. The English copies go into a second Assets record, g_otherLanguage, at the same offsets. Changing language then swaps the worded slots between the two records. The other option the code suggests is to reload every worded entry on each switch. I prefer loading both copies up front. The switch becomes an in-memory swap with no file access mid-menu, and unworded slots are never touched. The public entry point is UseLanguage, which also calls SetLanguage. ClearAssets has to reset the second record and the shown language to Japanese. Otherwise a reload after a switch would leave the two records inconsistent.

The cases this test file needs to pin down:
- A worded picture whose English copy is missing should come out invalid (-1) in English, not fall back silently to Japanese. The coverage check can then flag it.
- A stray English copy of an unworded picture, such as the menu cursor, must be ignored.
- Calling UseLanguage with the language already shown must not swap the slots back.
- CatalogueFileFor should report the dat/en/ path for a worded slot while English is shown and the plain path otherwise. For the cursor it should always report the plain path.

The test also needs both routes to English. In one, English is set with SetLanguage before ClearAssets and loading. In the other, the assets load in Japanese and UseLanguage switches afterwards.

For the new fixture test I build a small DatDir. Each picture gets a distinct width: 10–14 for the Japanese files and 20–23 for the English copies. Then one width read across five slots tells exactly which file each slot shows. The slots are menu item 0, stage name 1, ending entry S, the cursor, and menu item 1, whose English copy is missing. The expected rows are {10, 11, 12, 13, 14} for Japanese and {20, 21, 22, 13, -1} for English. The stage name covers pictures loaded with the game's own set, and the ending name covers the later LoadEndingAssets pass. That way the swap is exercised for entries from both loading stages.

The generated-content test loops over Japanese and English. For each it sets the language, clears, loads everything and runs the existing slot check, so every worded slot must have an English copy in build/dat. The fontSmall check moves inside the loop. Afterwards the test restores Japanese, clears, and restores the saved g_assets, so later tests are not left in English. The fixture's TearDown does the same through UseLanguage. This file now needs core/language.h, plus memory and vector for the fixture pointer and the width lists.

The English copies must also match the sizes of their Japanese pictures, because the game cuts and places them with the catalogue's sizes. That belongs in the generated-files tests rather than here.